When an Ixo project file has an empty display-language name (Sprache=""), reading it gives language 0, so the setting is lost. Firmware 0x50 offers only five languages and leaves the sixth name empty. An empty name should give position 5, so such files read back correctly.

Today ixoLanguageFromName walks the six names of the present language and returns the first match. It skips empty entries, so an empty name never matches there. It then falls through to the table of other languages and ends up at 0, which is the "unknown" result. Saving language 5 on a five-language firmware therefore writes an empty name that cannot be read back. I will drop the emptiness check and let the last matching entry win. A firmware with fewer than six languages leaves its trailing entries empty, so an empty name lands on 5. Keeping "first match but allow empty" would also work for a single gap, but "last wins" states the rule the comment will describe. Non-empty names are probably unique within the list, so they are unaffected.

In the reading-rules table, the test should pin that Sprache="" yields LanguageID 5, alongside the existing unknown-name case that gives 0.